While a presentation or dismissal animates, the window drops every new touch, even on parts of the screen that have stopped moving. Examples are the area a sliding-away screen has already uncovered, or a spring's last invisible fraction of a pixel. A tap on what is still should end the transition at once and reach its target. A tap on what is still moving should stay ignored.

Today Window::dispatch returns on a began touch whenever isTransitioning() is true, so the touch goes nowhere. The transition only ends when its animations run their full duration and completeTransition is called. I want TransitionContext to decide for a touch point. If the engine reports that an animated layer under the container covers that point where it is shown now, I return false. Otherwise I ask the engine to finish everything under the container's layer, so its completions run, and I report whether the context is now complete. Finishing can drop the last owner of the context, so I hold a shared_ptr to it across the call. With no container I simply refuse.

The window has to iterate over a copy of its transitions, because finishing removes them. It also has to refuse while the transition depth is nonzero. Then it falls through to hit-testing.

The test should pin down three things. A tap under the sliding screen is ignored and the dismissal is not done. A tap on the still-sliding part is ignored. A tap on the uncovered button ends the dismissal.